A write to the database can report success when it has in fact failed. SQLite reports some failures only when a statement finishes. The main one is a full disk or I/O error at an autocommit's commit. Today a write is executed but never stepped to its end, so such an error surfaces only when the statement is later reset, where nobody checks it. Writes should fail loudly at the moment they run. A write whose bound numbers are infinite, NaN or absurdly large should also be refused, because one bad value poisons every later sum.

At present, Query::exec prepares the statement if needed, binds values_, calls query_.exec(), and throws db::Error only if that call returns false. Results are then read lazily through next(), which forwards straight to query_.next(), and value(), isNull() and indexOf all read from query_. For a write that nobody iterates, the statement is left open after its first step. SQLite can defer SQLITE_FULL, SQLITE_IOERR or a deferred constraint to the point where the statement completes. An autocommit commit falls there too. An unfinished statement reports such an error only when it is reset, and that reset happens silently somewhere else. The caller has already moved on, believing the row is saved.

My fix is to run every write to completion inside exec(). I need a way to tell writes from reads without trusting callers. So I'll classify the SQL text: skip leading whitespace and opening parentheses, then treat SELECT, WITH, VALUES, PRAGMA, EXPLAIN and SHOW as reads, but only when followed by a non-alphanumeric character. That way a word like "SELECTED" doesn't match. Everything else counts as a write. This is conservative on purpose, since treating an unknown statement as a write costs only a buffered read. One consequence is that a WITH … INSERT is treated as a read and is not run to its end.

Running to completion means stepping through any rows the write returns, for example with RETURNING. Those rows must stay available to callers who do call next() afterwards. So in finish() I'll buffer them into a QList<QSqlRecord>, keep the column record separately, and make next(), value(int), and a new public record() serve from the buffer when buffered_ is set. Reads stay unbuffered and keep streaming. After stepping, I check query_.lastError(); if it isn't NoError I call noteFailedStatement() and throw, just as the exec failure path does. Each exec resets buffered_, rows_ and row_, so a re-executed prepared query starts clean. indexOf must go through record() so column lookup works on buffered rows, and isNull/value(column) should route through value(int) rather than query_ directly.

Connection::execute has the same flaw, so it also needs to step through any select-like result and check lastError afterwards. To make this testable, Connection gets a finish-time injected fault, checkInjectedFinishFault. It counts down like the existing checkInjectedFault but fires after a statement has run, so tests can simulate an error that arrives only at the end. exec() calls it on every statement, read or write, after the write has been finished.

Alongside this, before executing a write, I'll reject any bound Double or Float value that money::isStorable refuses, and throw with money::kAmountOutOfRange, the value and the SQL. Null values and non-floating types pass through untouched. Forms should already catch these, but this is the last line before a NaN lands in a row.

Tests should pin several things. isWrite must classify leading parentheses, lower-case keywords and word boundaries correctly. A failure at finish must throw from exec() and from Connection::execute. A write returning rows must still yield them through next(), value(), text() and record(). A read must keep streaming. A NaN or infinite double bound to an INSERT must throw, while the same value in a SELECT does not. Re-executing a query must discard its previous buffer.